The password dialog doesn't hold a steady size. The new-password text wraps, and it is measured only after the dialog is shown, so an unpainted strip can appear. When the "passwords don't match" message appears after the first keystrokes, the dialog grows and the boxes jump. After a wrong password the dialog just says to re-enter it, even though the caller knows how many attempts remain. The dialog should have its final size when it opens and keep it while the user types. The wrong-password text should say how many tries are left when that number is known.

Right now run_password_dialog builds a QVBoxLayout with a word-wrapped QLabel for every kind of question. It adds the form with one or two boxes, then a hidden "两次输入的密码不一致。" label, and calls exec. The text comes from question_of as a const char* that gets converted at the call. The layout has no size constraint, so Qt settles the size lazily. A wrapped label's height-for-width is only resolved once the widget is shown, which explains the unpainted strip. The hidden mismatch label takes no space, so showing it inside check() makes the layout grow and shifts the boxes.

I want the size fixed before exec. I'll set QLayout::SetFixedSize on the layout. Only the new-password text is long enough to need wrapping, so only that kind keeps setWordWrap. I'll give it a fixed width (wrapped_width, 360) and a fixed height from heightForWidth at that width, so its height is known up front. The other kinds don't wrap, which is why they stay on one line. For the mismatch label I'll set retainSizeWhenHidden through its size policy, but only when confirm is true. In the single-box case the label never shows, so it shouldn't reserve space. After check() and setFocus I'll call layout->activate() and dialog.adjustSize(), so the size is computed before the dialog shows rather than at the first event. I considered making every label wrap at a fixed width, but that would wrap the short texts needlessly and change how they look.

The dialog also needs the tries-left count. I'll add a tries_left parameter to run_password_dialog and question_of. question_of will return a QString, because the again text is built with arg(). When tries_left is greater than 0 it says "密码错误，还可以再试 %1 次". When it is 0 it falls back to the old re-enter text. The header declaration has to change too. A default of 0 for tries_left would keep existing callers and the old one-argument test compiling, but I still need to check the callers. The merge path that knows the remaining attempts should pass the count in. The question label gets the object name 密码提示 so tests can find it.

The test should cover each kind: new password, password, and again with counts 2 and 1. It should check that the label text matches and that one-line texts don't wrap and fit within contentsRect. It should check that the dialog's size equals its sizeHint when shown and that the question is at least its sizeHint height. Finally, after typing into the boxes, and making the mismatch appear in the two-box case, the dialog size should be unchanged.